ostrel-convert always picks the language of its error messages from the environment (LC_ALL, LC_MESSAGES, LANG), which gives Japanese for "ja..." and English otherwise. A user cannot override this for a single run. That makes it hard to get English messages on a Japanese desktop, for example to paste into a bug report, or the reverse in a script or CI job with a fixed locale. I want a `--lang ja|en` option that sets the message language for that run, rejects any other value with a clear error, and is listed in `--help` along with its default.

The parser has a table of options, kOptions, keyed by TOptionId. Apply switches on the id and writes each checked value into state.Line. An invalid value goes through BadValue with a hint, as Jobs does through IntegerIn. To add the option I need a new enum member, a new table entry, and a case in Apply, and the array size has to go from 13 to 14. I will give it no short letter ('\0'), as with opacity and color, because a single-letter flag for something this rarely used would only crowd the short options.

TCommandLine should hold the choice as std::optional<TLanguage>, with nothing meaning "use the environment". A plain TLanguage with a default would hide whether the user asked for a language. The code that later picks the language needs that difference so the environment can still decide when the flag is absent. For this I include core/messages.h in the header. I am assuming LanguageNamed there returns an optional that is empty for unknown names. I then report those through BadValue with "choose ja or en". Whether it accepts letter-case variants such as "EN" is up to LanguageNamed and still needs a look. The help text gets a line for `--lang ja|en` that names the fallback order. I also reflow the long `-o` help concatenation, which changes only how the source is laid out, not the output.

Something after parsing must use Line.Language when it is set and otherwise fall back to the environment. That happens outside this file and needs checking. A parse error raised before the language is known will probably still use the environment's language. Tests should check that `--lang ja` and `--lang en` set the field and that an unknown value fails with the hint. They should also check that leaving the option out keeps it empty and that `--help` lists the option.